The trailing comments on the fields of the card-type form struct don't line up with each other. Most sit in one column, but the std::array weekdays member is longer than the others, so its comment starts further right. The block is hard to scan next to the rest of the code, which is being brought to one consistent formatting style. Please align these comments. Field names, defaults, order and comment text must not change.

The CardTypeForm struct lists the dialog's values: name, description, rebate, rebateText, validDays, the rules and amounts, the time-limit flags, the from/to QTimes and the weekdays array. Each has a trailing comment giving its RebateInfo column or meaning. All but the last comment are padded to one column. The `std::array<bool, 7> weekdays{};` declaration is wider, so its comment starts later and breaks the line. The change is purely cosmetic. Related files are getting the same treatment: attached braces on namespaces and classes, operators at line ends when wrapping, includes reordered, long calls rewrapped. This is probably the result of running a formatter across the project.

I'll move every trailing comment out to the column the weekdays comment already uses, rather than shortening that one line. I could move the weekdays comment onto its own line instead, but that splits it from its declaration and would likely be reverted by the formatter anyway. Aligning to the widest member is what the formatter produces, so it stays stable on later runs. Nothing semantic changes: same members, same initializers (rebate 100, validDays 0, booleans false), same comment wording. The only check is that the project still builds and the existing tests pass unchanged. No new test is warranted for whitespace.